Sorting the measure list by clicking a column gets slow with many rows. Every comparison during the sort looks up and copies both cell texts and parses their numbers again. Sorting should read and parse each row's text only once, and the resulting order must stay exactly the same.

Today SortByColumn copies the clicked column's text into a std::map keyed by item data. CompareRows then looks up both rows for every comparison, copies the wxString out, and calls CompareMeasureTexts. That function orders column 1 by character codes and columns 0, 2 and 3 by their leading numbers with a 1e-8 tolerance. It treats any other column as equal and reverses the result when descending. So the number parsing and string copies happen on every comparison, roughly n log n times, instead of n times.

I'll build a MeasureSortKeys object before the sort, from the column, the direction and the row count. Each row's data and text are added once, so parsing happens there, and CompareRows just asks it to Compare two item datas. The object is reset right after SortItems, and CompareRows returns 0 when no keys are present. CompareMeasureTexts leaves this header, so any caller, including tests, probably needs to move to the new type; that still needs a look. Some details must keep their current behaviour. When two rows carry the same item data, the map keeps the first row's text. A row missing from the map reads as an empty text. Tests should pin the numeric tolerance, the ordering of the unit column, columns that compare as equal, and the reversal when descending.